The inspect command copies every media asset in a document before reporting it: once to split project assets from event-only assets, and again for the table rows. With documents of tens of thousands of assets, these copies and the fully built table cost more memory than the document's own model. Inspect should report the same content, in JSON and as a table, without duplicating the assets.

Today runInspect calls document.projectAssets() and document.eventOnlyAssets(), and each returns a std::vector<MediaAsset> by value. Every asset ends up copied into one list or the other. Then printAssetTable builds a rows vector of string cells for every asset and keeps all of it, because it needs the widest cell in each column before it can print. I want runInspect to walk document.assets() itself and sort pointers into two vectors of const MediaAsset *, using usedAssetIDs().count(id) as the test. This probably matches what those two accessors did, though I should confirm the order and the rule match so the output does not change. The pointers stay valid only while the document lives and is not changed, and that holds inside runInspect.

printAssetTable's signature then has to take a vector of const MediaAsset *, both in the header and in the definition. Any other callers need a look. Inside it, I'll build each row twice through a lambda, once to measure widths and once to print, and not keep the whole table in memory. That trades CPU for memory, and I think that's fine. A test should pin down that the JSON and the table output are unchanged for a document that has both used and event-only assets.